With a whole track in view, the velocity lane draws every note's stem as its own filled rectangle. Dozens of stems can stack on each pixel column, so the painter fills many times more pixels than what actually shows on screen, and the lane gets slow on dense tracks. The lane should look exactly the same, with the same covered area and the same plain and selected colours, but stems of one look that overlap or touch should be drawn as the single outline they form, using far fewer rectangles. A stem standing apart should stay as it is.

Today `velocity_display` collects stems into two groups, one in the track colour and one in the text colour for selected notes. Each group goes straight into a `RectsOp`, one rectangle per note, each rising from the lane floor by its velocity. Knobs are handled separately by `list_knobs`, which already merges crowded knobs into capsules. Stems get no such treatment. Overlapping stems are all filled, even though only their upper envelope is visible. On a zoomed-out track that means painting the same pixels over and over, which is roughly ten times what the outline needs.

Within one look, every stem shares the floor and has the same width. So the union of a group is a skyline, and a skyline can be written as rectangles nested from the floor up, one per step. I'll write a helper that takes a group's stems and the floor, and returns that nested set. I'll apply it in place of the raw vector for both looks, and leave the knobs alone. A general rectangle-union routine would be overkill here. Snapping to pixel columns would probably lose the sub-pixel geometry the current drawing keeps.

For the sweep, I sort stems by x. Because all widths are equal, stems end in the same order they start. That means the stems standing at any point form a contiguous window of the sorted list. I can track the current maximum height with a monotone deque, giving an event loop that is linear after the O(n log n) sort. Whenever the maximum changes, a stack of open steps holds rising heights, each with the x where the outline first reached it. When the height drops, every taller open step closes into a rectangle from its start to the current x. A stem with no neighbours comes out unchanged. A start counts as happening before an end when `stems[started].x <= end`, so touching stems merge without a sliver gap. Equal heights produce no step. Stems with zero or negative height, such as velocity-zero notes, and stems with a non-finite x are dropped first, because they would corrupt the sort or produce empty rectangles.

The velocity code's file needs `<deque>`. The signature of `velocity_display` stays the same.

The tests should check three things. First, a small hand-built case: two overlapping low stems around a taller one should become one tall rectangle over one wide low rectangle; a distant stem should stay untouched; and a selected stem should come out in its own op. Second, a dense case of a few hundred random starts and velocities, with the rectangle count held well below the note count. Third, a point-sampling check across that dense lane, confirming that a point is covered exactly when it lies at or below the tallest stem over that x. This pins down that the outline covers neither more nor less than the stems did.